The benchmark functions in this file name their benchmark::State parameter plain `state`. That breaks the project's naming convention, under which function parameters carry a `p` prefix. Other benchmark and test files are being brought into line at the same time, with parameters, members and fields renamed. This file should follow the same rule so the codebase reads consistently and the naming check stays clean. Behaviour and measured results must not change.

Each of the four benchmarks, BM_StartupReadsOnePerOpen, BM_StartupReadsBaselineKeptOpen, BM_LogLineOpenPerLine and BM_LogLineBaselineKeptOpen, takes `benchmark::State& state` and uses it only as the range of its `for (auto _ : state)` loop. The fix is a mechanical rename to `pState` in the signature and in each loop header. I do this to match the sibling benchmark file, where the same parameter is becoming `pState` along with its `range`, `iterations` and `SetBytesProcessed` uses. I do not invent a different name, and I do not switch to `state.KeepRunning()` or some other loop form. That would change the benchmark's shape for no gain, and the aim is purely naming.

Nothing else in these bodies refers to the parameter. I still want to scan the rest of the file outside these hunks for any other helper or benchmark that takes `state`, so that none is missed. Local variables like `folder`, `file`, `program`, `out`, `store` and `key` are locals, not parameters, so the `p` rule probably does not apply to them and I leave them as they are. The BENCHMARK registrations name the functions, not the parameter, so they stay unchanged. There is no behaviour to test. A successful build and an unchanged benchmark run are the check, plus the naming lint if the project runs one.